The main window's screenshot test and the viewer benchmark fill the "Main Flash" hex viewer by handing the model a snapshot directly. That skips the window's real fill path, so they picture and time something the application never does. Make both go through the path the window really uses, sized by the selected chip's main area.

Right now the PictureOfTheWindow test calls HexViewerModel().SetSnapshot(0x08000000, MemoryImages.MainFlashImage), and the benchmark calls model.SetSnapshot(0, ...). The window itself fills the viewer through FillHexViewer(first, last). That method asks the model for ShowRows from SelectedChip.MainStart, MainAreaBytes() and HexViewerRowCount(first, last). So the test only pictures what it should if SelectedChip describes a main area. I'll set MainStart to 0x08000000, MainSize to 0x20000 and MainEnd to 0x0801FFFF, which keeps the old base address. Then I'll call window->FillHexViewer(MainStart, MainEnd). MainEnd is inclusive, so it is MainStart plus MainSize minus one. The screenshot then comes from the same code the application runs.

The benchmark needs the same rework. It should set up a main area that covers the whole image: start 0, size kMainFlashImageSize, end kMainFlashImageSize minus one. I'll rename the cases to FillOnly and FillAndPaintFirstPage and change the header comment to match. Its rows counter should probably still report the full row count. The test should check that the saved flash picture shows the 0x08000000-based rows filled with the byte ramp the test writes.